Several engine and index sources each carry their own copies of little- and big-endian read/write helpers, and the memo header exposes yet another set. The duplicates should be folded into one shared byte-order facility that every on-disk layout uses, so encoding logic lives in one place and cannot drift.

Today the memo header defines a memo_bytes namespace with GetLE32, PutLE32, GetBE32 and PutBE32. This memo source and the dBase IV memo source pull those in with using-declarations, and CreateFile writes the first-free block number and the block size into the 512-byte header with memo_bytes::PutBE32. Meanwhile the table reader, table creation and two index files each define private Get16/Get32/Put16/Put32/PutBE32 helpers that do the same shifts. I am moving all of it into engine/byte_order.h under a bytes namespace. The memo header will include it, so this file only has to retarget its using-declarations and the two PutBE32 calls in CreateFile.

I am keeping thin local wrappers where callers pass int32_t, rather than rewriting every call site. Those wrappers cast to uint32_t, which keeps the same bit pattern. A test should build a memo file and check that the first eight header bytes still hold first_free and block_size in big-endian order. It should also round-trip the LE16 and LE32 header fields of a table.